The main window's command suppression breaks when holds nest. If one piece of code quiets commands while it fills controls and calls another that does the same, the inner one's end re-enables commands too early, and stray change events start searches. Nested holds must stay in force until the outermost one ends.

Today `ProgramState` keeps three separate bools: `CommandsReady`, `SuppressCommands` and `SearchLocked`. `On_Click` returns when not ready or suppressed. `On_Change` only checks `SuppressCommands`. Holds are taken with `ScopedFlag`, which probably saves nothing and simply clears the flag on exit. So a nested scope turns suppression off while the outer scope still expects it. `WindowKeyHost` pokes these flags through its own setters as well.

I could make `ScopedFlag` restore the previous value, but that still leaves three loose flags with no common rule. I'd rather gather them into one gate object owned by `ProgramState`. It holds readiness and counted holds, with a RAII scope per hold kind. The callers then ask three questions: `ready()` for double-clicks, mouse-down and header clicks; `open()` for `On_Click`, meaning ready and not held; and `quiet()` for `On_Change`. Every reader changes with it: `FormCreate`, `FormShow`, `FormDestroy`, the destructor, the session lambdas, the reference table, the drag controller, and `WindowKeyHost`, which now just hands out the gate. The search lock probably maps onto its own hold kind; that needs checking. The startup test should pin down two things. A change made while an outer hold remains after an inner one has ended is ignored. A change made after the outer hold ends applies.